The adversarial parsing tests cover long chains of powers, sums and minus-products. They miss inputs made only of "x" and "-", where every "-" can be read as unary or binary. A plain "x-x-…" chain and a long irregular mix of minus signs and x's should be added, so slow or wrong parses of ambiguous minus sequences get caught.

The recogniser memoises answers per question, start and length. Elsewhere I am adding cheap boundary checks so `ask` can refuse most useless readings before touching the memo. A string of minus signs and x's is the worst case for those checks. "-" may begin a formula through `UnaryMinus` but can never end one, and every substring begins with a permitted character. So I want the `AdversarialTexts` table to hold inputs where the fast path rejects little and the parser still has to work through many splits.

I add two entries beside `sum_chain` and `power_chain`. "difference_chain" is "x" followed by 127 "-x", which exercises left-associative splitting of a binary minus. "random_differences" is a fixed, irregular literal with runs of dashes, leading and trailing dashes, and doubled x's. That mix catches any mistake in how a "-" next to an operator is treated. Because some substrings end in "-", the tests should pin down that results stay correct and runtime stays bounded, not just that the input parses.